In the file-replacement test table, two cases build the same expectation for a file that the replacement creates where none existed: the "new file" case and the "link to a file not yet there" case. Each copies the same block that computes the default mode from the current umask and picks the expected owner depending on whether the test runs as root. Having two copies means a fix to one can miss the other. I want a single description of what a freshly created file should look like, shared by both cases, with no change to what they check.

Today the "new file" and "link to a file not yet there" cases each carry an inline lambda that fills a Tree entry. It sets Kind to 'f', Contents to kNew, and Mode to 0644 with the umask bits cleared. The umask comes from an immediately invoked lambda that calls umask(0) and then restores the old value. Uid is as_nobody::kUid when as_nobody::IsRoot() is true, and getuid() otherwise. The only difference between the two copies is the key: "f" in one, "made" in the other. This repeated block also makes the case table harder to read.

I'll pull it into a free helper placed just above Cases(), after kNew. It takes the Tree and the entry name, so both lambdas become one-line calls. I choose a helper over a shared expectation lambda because the name varies, and a plain function that takes a name is the simplest fit. I keep the umask read-then-restore as two statements inside the helper rather than the nested lambda. It still runs when the expectation is evaluated, not once at startup, which matters if anything changes the process umask between cases. The read still restores the mask right away, so nothing that runs later sees a changed umask. I'll add a short comment saying the entry describes a file made where there was none, with a new file's mode and the replacing user's uid.

No other cases need the helper. The other success cases only overwrite Contents on an existing entry and keep its mode, so they stay as they are. Behaviour should be identical. The check is that both cases still pass as root and as a normal user, and that the expected mode still tracks the umask.